Opening a large PST folder is slow and uses a lot of memory. Listing a folder's messages reads every row of the contents table with its columns, and sorting may open messages, so a folder holding hundreds of thousands of messages takes a long time before the first rows appear. Expanding the folder tree reads every child folder just to show whether a folder has children. A list should appear quickly and stay small in memory whatever the folder holds. It should read only what it actually shows, and a row that cannot be read should not break the listing.

Today PstMessages opens the folder item and its contents table through libpff (openContentsTable, readTable). It fills a vector of MessageRow for every row, and each holds the subject and class. Sorting builds a vector of optional SortKey per row, and every SortKey carries a QString and a double whether it is used or not. PstFolder::folders builds a full ListCollection of subfolders, each with its name, even when a caller only wants count(). Memory and time both grow with the whole folder, not with what a view displays. The other files are moving from libpff record sets to the store's own ndb nodes and ltp contexts, so this header has to follow them. The contents table becomes an optional ltp::TableContext instead of ItemPtr handles.

For messages I read the row ids once and the sort column once, and nothing else up front. Subjects and classes go into m_shown, filled only for rows someone asks for. A row whose id cannot be read gets a node id of 0 and its Error in m_failures, so the rest of the list still works. Sort keys are stored compactly: a qint8 state per row (Unknown, Absent, Number, Text), a dense vector of doubles, and a hash only for text keys, since most sort columns are dates or numbers. A message is opened for its key only when the table lacks the sort column. I also avoid sorting everything. ensureSorted(position) puts view positions 0 up to that position in final order and orders the rest only when a walk reaches it. The implementation probably sorts the first 1024 rows (FirstSorted) this way, because a list shows roughly the first hundred. This is why m_view and m_sorted are mutable: count and item stay const while they order lazily. The filter keeps its matching rows in m_matches.

For folders, a new PstFolders answers count() from the hierarchy table's row count through subFolderCount. It reads the children only on the first item or walk call, then caches them. The tree can then show expanders without reading subfolders. Because item() takes indexes from 1, out-of-range indexes throw E_NOT_FOUND.

Edge cases: an empty folder, a missing sort column, duplicate keys (before must break ties so the order stays stable), a walk past the partly sorted prefix, a filter change after partial sorting, and rows that fail mid-table. PstMessage no longer calls rememberParent, so the parent lookup probably needs a look. Tests should cover that count() does not read child folders, that the order after a full walk matches a full sort, that failed rows keep their error, and that filtering and then sorting gives the same result as before.